When a multi-task download run finishes with some jobs failed, the user only gets a warning listing each failed title and its cause, and the run ends. Many of these failures are passing ones, such as a dropped connection, that would probably succeed on a second attempt. The user then has to tick and start those items again by hand. At the end of a batch, the user should be offered a retry of just the failures that may pass. If they accept, those jobs run again as one batch, and this repeats for as long as there is something worth retrying.

Today OnDownloadButton copies s.downloadQueue and loops over it. For each job it shows the job count, calls RunJob, and reacts to the outcome. WindowGone returns at once. Cancelled shows the list page and returns. Failed records the title and cause and moves on. A success bumps the done count and, if RunAfterDownload is ticked, hands the file to StartInTurn. After the loop it shows the list page, then either calls ShowCompletionMessage or shows a Tell warning with BatchSummaryMessage. There is no point at which a failed job can be tried again, and nothing in the loop tells apart a failure that may pass from a lasting one.

That distinction now exists in the report. Report gains mayPass, which RunJob sets from MayPassLater on the downloader's cause. The view gains Ask with a YesOrNo form, and BatchRetryQuestion builds the prompt from the summary and the count of jobs that may pass. So this loop only has to collect the failed jobs whose report has mayPass set, and offer them again.

I will lift the per-job loop into a helper, RunBatch, in an anonymous namespace. It returns what the batch came to: whether it ended (cancelled or window gone), the done count, the failed title/cause pairs, and the failed jobs worth another try. RunBatch keeps the existing behaviour on cancel, showing the list page itself, and on window gone it just stops. OnDownloadButton then becomes a loop. It runs a batch and returns if the batch ended, then shows the list page. With no failures it shows the completion message and stops. If nothing among the failures may pass, it shows the same warning as before. Otherwise it asks with BatchRetryQuestion. On "否" it returns. On "是" it replaces jobs with only the retryable ones, calls ShowDownloadPage to reset the page, and goes round again.

I prefer this to retrying each job inline, the way the single-item flow does with RetryOrCancel. The point of a batch is that nobody need be there, so a question mid-run would stall it. Asking once at the end keeps that. One detail: a retry round reports only its own done count and failures, not those of the earlier rounds, and ShowJobCount restarts from 1 of the smaller total. Choosing "否" ends without a separate warning, because the question already carried the summary.

A test should check several things. A batch with no failures shows only the completion message. Failures with no mayPass give the old warning and no question. A mixed batch asks with BatchRetryQuestion counting only the mayPass jobs. "是" reruns exactly those jobs, and "否" returns. A cancel or a closed window during a retry round ends quietly. A job that succeeds on retry still goes to StartInTurn when run-after-download is ticked.